The large-files result page describes its work with bare string keys ("bigget", "delbigfiles") and magic page numbers (17, 20) passed in one flat list. Other result pages share the same form. That makes the pages easy to get wrong and hard to keep consistent. The large-files page should describe its scan, its removal and its group display through named, shared definitions, and it should behave as it does today.

Right now ORBigResultViewCter hands ResultPage a flat Texts initialiser. It holds the group column title, the clean title, the confirmation question, two raw notification strings and two numeric page indices. The junk page does the same with "getjunks", "deljunks", 1 and 3. Nothing ties those strings to whoever posts them, and nothing ties the numbers to the page enum. So a typo or a renumbered page fails silently. Texts is probably being split into a shared removal part (title, question, remove notification, scan page, removal page) followed by the group title and the show-group notification. I want named constants from BigNotifications.h under bignote, and the LargeScanPage and LargeRemovalPage names, brought in with using namespace sw.

The junk page has to move to the same nested shape, using junknote and JunkScanPage/JunkRemovalPage. I need to check that those page enums really equal the old 17/20 and 1/3. I also need to confirm that bignote::kRemove and kShowGroup carry the strings the controller posts. The existing UI test is useful here: it expects currentPage to be 19 before deleting and 20 after. That run should still pass and pins down LargeRemovalPage.